The graph window's statistics and mouse read-out give wrong results in two cases. When a chart's temperatures were recorded in Fahrenheit, the temperature maximum and minimum still use the Celsius limits, so any reading above 70 °F shows "OL" even though it is in range. The limits should be the same physical temperatures expressed in the chart's unit. Also, when the pointer is over the lower humidity/temperature axis, the read-out shows the value on the ppm scale, giving nonsense such as -9688.6. It should show the value on the scale of the axis under the pointer.

Today `extremeText` handles the temperature channel in its `default` branch with fixed numbers. Above 70.0 it returns `kOverRange`. At or above -40.0 it formats the value with one decimal, and below that it returns `kUnderRange`. Those numbers are Celsius. The frmGraph side does know when the chart is in Fahrenheit, because it has `m_fahrenheit`. But `TfrmGraph::ComputeGraphStatistics` calls `graphstats::compute(*PESGraph1)` with no unit, so nothing reaches `extremeText`. A Fahrenheit value of 75 is therefore reported as "OL". In Fahrenheit the equivalent limits are 158 and -40, since -40 is the same in both scales.

I'll add a temperature unit enum to the graphstats header and a small constexpr helper that returns the low and high limits for a unit. I then thread the unit from `compute(const PESGraph&, ...)` through the array-based `compute` into `extremeText`. Each of those gets a trailing unit parameter that defaults to Celsius. Existing callers and tests keep their current behaviour, and the Celsius path keeps exactly the same comparisons against 70 and -40. I keep the limits in the header next to the declaration so the documented range text and the numbers stay together. The other option is converting Fahrenheit values to Celsius before comparing, but that would either change the displayed number or need a second conversion back. Keeping the limits in the value's own unit is simpler and shows the recorded value untouched.

The comparisons must stay exactly as they are. A value strictly greater than the high limit is "OL". A value at or above the low limit is shown, and anything below is "-OL". So 158.0 F and -40.0 F are shown with one decimal, while 158.1 and -40.1 become "OL" and "-OL". The ppm and humidity branches are untouched. `ComputeGraphStatistics` now has to pass a locale explicitly, `QLocale()`, because the unit follows it. I'll check that this matches the default the header already uses.

The second problem is in `PESGraph1MouseMove`. It uses `pixelToData(pos)`, which the existing comment says always maps through axis 0, the ppm axis. Over the lower stacked axis that gives large negative ppm values instead of humidity or temperature. The graph widget needs a way to tell which axis is under a point and to map a pixel through a given axis. I'll use `axisAt(pos)` together with `pixelToDataOnAxis(pos, axis)`. Those belong to PESGraph and probably need adding or checking there. Leaving the pointer outside the plotting rectangle still keeps the last read-out.

The tests should pin down several things. In Fahrenheit, 158.0 and -40.0 are shown as values with their timestamps. The same data computed without a unit gives "OL" for the maximum. Values of 158.1 and -40.1 in Fahrenheit give "OL" and "-OL". `extremeText` on 75 is shown in Fahrenheit and "OL" by default.

For the read-out, the test should move the pointer a quarter of the way down the lower axis rect. On the -50 to 100 scale that should read close to 62.5. The test should also check that the panel text equals the formatted value from `pixelToDataOnAxis` for that axis. This replaces the old expectation that the lower axis reads negative.